When a Shift-JIS string is stored in a fixed-width field narrower than the string, cutting it at a plain byte count can leave half of a double-byte character at the end, and the file ends up with a broken character. Strings need to be shortened to the longest length that fits the field without ever splitting a two-byte character.

The header currently exposes an inline IsSjisLeadByte, which classifies 0x81–0x9F and 0xE0–0xFC as lead bytes. SjisCharacterCount also uses it. Nothing gives callers a character-aware truncation length, so whoever fills a narrow field cuts at a raw byte count. I'll add SjisPrefixLength(sjis, maxBytes). It walks the string character by character, giving width two to a lead byte that has a following byte, and stops before any character that would go past maxBytes. I'd rather keep the lead-byte rule inside the .cpp than leave a public helper that callers could misuse for their own ad-hoc cutting. So IsSjisLeadByte leaves the header, and SjisCharacterCount gets the same test written inline. Any other users of IsSjisLeadByte still need a look. I also need <cstddef> for std::size_t.

Edge cases matter here. A trailing lone lead byte counts as a single byte, the same way SjisCharacterCount treats it. A maxBytes of zero gives zero. An ASCII string cut at maxBytes returns exactly maxBytes. Tests should pin down that a double-byte character straddling the limit gets dropped whole, so the result is maxBytes−1. They should also check that a string shorter than the limit returns its full size, and that a dangling lead byte at the end is still counted.